Players can look at their garden with `--list`, but there is no way to read the gardener's book kept beside it (hours played, eggs hatched, colours raised and so on) without starting the game or opening the file by hand. I want a `--book` option, accepted abbreviated like the other long options, that prints the book and then exits without touching any file. A damaged book should still be shown as far as it can be read, with one short note. With no book yet, an empty one should be printed. `--book` takes no value and cannot be combined with other actions.

The option tests already hold a table of argument lists with their expected status, output and whether the usage text appears. `--list`, `-l` and the prefix `--lis` succeed, while `--listing` and `--list=0` exit with 2. `--book` should follow the same rules. It is accepted as written and as the prefix `--bo`, and it exits 0. Given a value, as in `--book=1`, or paired with `--list`, it is a usage error with status 2. With no book file, the output begins with the "Tumblenook gardener's book, version 1" header followed by "hours 0". The `--bo` row expects only the header, so the table probably checks a prefix rather than the whole output.

The harder part is reading the real book. I want `--book` to print the book as it is loaded, using the same parser as the game. That way the output shows what the game believes, not the raw text on disk. A damaged line such as "hours x" probably produces a single warning from the loader, and the rest still reads: the colour line "colour 3 raised 1 Brown" must still appear. The normal load path may respond to damage by setting a backup aside or rewriting the file. That would break the promise of a read-only option, so this path needs a check that it never writes a `book.txt.bak` and never saves anything back.

The new test sets up a garden of two beside a book file, once intact and once damaged. For each it checks that the status is 0 and that the expected text appears in the output. It also checks that the error output holds exactly the expected number of lines: none for the intact book and one for the damaged one. Every file must keep its original bytes, and no `book.txt.bak` may appear. The parser and the action dispatch still need a look to see where the option fits.